The level editor tests read and write the editor dialog's internals directly: its grid, player starts, modified flag, current path, base title and a per-window table of cell positions. This ties every test to the dialog's field layout. The level's state and the grid's geometry should be readable apart from the window, and the tests should use that instead. A test that needs an unsaved edit should make it the way an edit is really made, not by setting fields by hand. The behaviour checked must not change: prompts, file contents, titles, what is drawn, and the modified and path state.

Today these tests treat CLevelEditorDlg as a bag of public state. They copy editor.Grid to compare later, check editor.Modified and editor.CurrentPath after New and Load, inspect editor.PlayerStarts for placed players, and compare the window title with editor.BaseTitle. CellPicture takes a cell's pixel origin from editor.CellOrigins[column][row], a table held by each editor instance. One test fakes an unsaved change by writing Brick into Grid[5][5] and then setting Modified to true.

The dialog's state is moving into a separate document object, and the cell layout is becoming fixed geometry that does not belong to any window. So the public fields the tests use are going away. The tests have to read the grid, starts, modified flag and path through the document, and get the title prefix through an accessor. The point is that each test says what it checks without knowing how the dialog stores it.

For cell positions I use a static EditorGeometry::CellOrigin(column, row) rather than asking the window. The layout is the same for every editor, and the harness already works from fixed numbers too: its new HoverOver method uses 15 + 20 per column and row, and PickTile reads EditorGeometry::PaletteSlots. CellPicture keeps its crop the same: one pixel inside the origin, 18 by 18, from the editor's surface. I could have left a thin accessor on the dialog that exposes the old table. That would keep a per-instance copy of data that never varies, and tests would still depend on window internals.

The change that needs the most care is the faked edit. Writing to the grid and setting the flag by hand would mean the document has to allow outside code to change it, which defeats the purpose. So I make the change with EditLevel and a lambda that sets level.grid[5][5] to Brick. I still need to confirm that this helper exists and that it sets the modified flag the way a real edit does, because the test depends on the editor counting as modified before the second Load. After that Load, answered IDNO, points at a missing file, the test expects the path to be the missing file, the title to match, modified to be false, no players placed, and the grid to be unchanged. So the grid must keep the edited brick even though the file could not be read. That is existing behaviour, and the test should keep pinning it down.

Everything else is a change of access only: comparing a copied grid with operator==, LevelText and LevelBytes of the current grid, InteriorIsFloor, NoPlayerPlaced, IsBorderCell checks, the IDYES, IDNO and IDCANCEL prompt flows, the failed-save captions, and the settings file size of 268. The other helpers these tests call (EditDefaultLevel, MakePlayableLevel, TitleFor, WindowTitle) probably still touch the old fields, so they need a look in the shared test support. The harness gains hover and palette-pick helpers for other tests in the same move.

What the tests must keep checking does not change. A cancelled prompt leaves the grid, the modified flag, the path and the title alone. Declining to save lets New or Load go ahead. Yes with a path writes the file before the Open dialog appears. Yes without a path goes through Save As, and cancelling it stops the command. A failed save leaves the window open and still modified. The drawn cells match the loaded state. If every existing assertion passes through the new accessors, the refactor has kept the behaviour.